The same median helper is copied into several benchmarks and test programs, and two tests each carry their own copy of a bounded wait-until helper. The copies should be removed so each definition lives in one place and every program shares it, keeping their results consistent.

Right now this file defines its own Median in the anonymous namespace next to Handlers(). It takes the vector by value, sorts it, and returns either the middle element or the mean of the two middle elements. bench_spool and bench_startup each carry an identical copy. Two tests each define their own Eventually, which polls a condition every millisecond until a 5000 ms QDeadlineTimer runs out. The copies match today, but a fix to one, such as handling an empty vector, would not reach the others. Median indexes values[n / 2] even when n is 0, so callers still need a look to confirm they never pass an empty sample.

I'll move Median into a shared header and include it here, in both benchmarks, and wherever else it is used. Eventually gets the same treatment for the two tests. Keeping the copies in anonymous namespaces would only hide the drift.

The shared Median should keep taking its argument by value, so callers' vectors are not reordered. The build has to add the header to every target that uses it. Since bench_spool's namespace ends up empty, it can go.

A small test should check the median for an odd count, an even count and unsorted input.